The game's special data file names, such as the rating file "HighScr2.qib", the high-score file "HighScr1.qib" and the saved-game files "QuibGame.Sav" and "Items.Sav", are typed out as string literals in several places. These include the file walker, the folder copier, the checker and the rating lookup. A typo or rename in one place would quietly make these places disagree about which files are special. Each name should be defined once and shared.

This file hard-codes "HighScr2.qib" in the walker's keep-or-leave-out test. It also passes "QuibGame.Sav", "Items.Sav" and "HighScr1.qib" to IsOneOf in IsSeedFile. The folder copier, the ratings check in the checker, and FindRating repeat the same literals. The rating name now lives in data/Ratings.h as kRatingFile, a std::string_view. I switch each use here to the shared constants and include that header plus data/SaveStore.h. I expect SaveStore.h to hold kSaveHeaderFile, kSaveItemsFile and kHighScoreFile, but I still need to check that they are declared there as string_views with the same spellings.

Because the constants are string_views rather than const char*, IsOneOf's initializer_list and its lambda parameter change to std::string_view. String literals still convert to string_view, so other callers keep compiling. SameFileName has to accept a string_view for its second argument; I should confirm that. Where a std::string is needed, as in CheckRatings and DataFile, the other call sites build one explicitly. The behaviour should not change. A test should check that IsSeedFile still accepts the three top-level names, still rejects them inside a subfolder, and that the rating file is kept rather than reported as left out.